The parameterized test suites name their rows through a name-generator type that every instantiation has to construct on the spot. That reads oddly next to the project's other helpers. I want the generator passed by a lowerCamelCase name like any other helper, with the generated test names unchanged.

Right now most INSTANTIATE_TEST_SUITE_P calls in the test files end with RowName{}, a default-constructed object that gtest calls to turn each row into a test name. The maximized/fullscreen window-state cases and the TitleBarClicks instantiation in this file use it. So do the locale, command-line, platform, placement, rendering, key-press, number-format and worked-solution suites. One of them also pulls the type in with a using-declaration. I'll replace it with rowName, taken from table_rows.h, and change every call site and that using-declaration together so nothing is left referring to the old name.

I still need to check how rowName is defined. gtest's macro must accept it as a callable without explicit template arguments, so a plain function template would probably not deduce, while an object or generic lambda would. The row names themselves must not change. Every suite should still produce names like DoubleClickOnTheCaption or SecondScreen, and running the tests with filters on those names is the check.